When a list item is clicked, the main window reads the current selection twice: once while painting the scene and again for the selection overlay. The scene and its overlay should always be drawn from one reading of the selection, so they cannot disagree and the work is not repeated.

Right now `paintScene` takes no arguments and calls `CurrentSelection()` itself before handing the result to `PaintScene`. `lstItemsClick` calls `paintScene()` and then calls `CurrentSelection()` again. It uses that second value for `AnySelected` and for `PaintSelectionOverlay` on `imgMain->picture`. If the two reads could ever differ, the highlighted items in the scene would not match the overlay drawn on top of them. Even when they agree, the selection is computed twice for one click.

I'll make `paintScene` take a `const Selection&` and leave the reading to its callers. I prefer that to a second no-argument overload, which would keep the duplicate read reachable. `lstItemsClick` then reads the selection once, before painting, and passes the same value to `paintScene` and to the overlay code. `RedrawScene` has no selection of its own, so it passes `CurrentSelection()` straight through, and its behaviour stays the same. The private declaration in the class header has to change to the new signature too. A test should pin down that, after an item is clicked, the scene and the overlay both reflect the same set of selected items.